Preferences and editor paths live in process-wide globals, so code and tests all share one mutable state. First-run defaults are also split between the struct's own initializers and whoever reads the file. I want the application to own its settings and pass them where needed, with one place that defines what a first run starts from.

Today the `Preferences` struct carries its own defaults: `allowEdit` and `checkForNewVersions` both start as true. `decodePreferences` begins from a default-constructed `Preferences`, so any field a short or damaged file lacks falls back to those initializers. An example is a file that ends after `allowEdit`. Meanwhile the rest of the code, such as `TextFileTie`, reads `prefsDictionary::prefsDict` directly. As I move the state into an owned settings object, keeping defaults in the struct would leave two places deciding first-run values. So I'm making the struct plain, with its flags value-initialized to false. `decodePreferences` will take the defaults explicitly and copy them before reading, and the header will point readers at `Settings::defaults()`.

The risk is any caller that passes a plain `Preferences{}`. That would quietly turn the missing flags off for old or truncated files. Every call site, tests included, has to pass `Settings::defaults().preferences`. The same goes for places that read globals: `TextFileTie` should take the settings by reference and use its `allowEdit`. Tests should check three things. A truncated file keeps the supplied defaults for the missing fields. A saved `checkForNewVersions` survives a restart. Saved editor choices reach the file at quit.